The result panel's verdict text shows the reason a proof is incomplete with raw formula signs: the underscore markup, as in "e_P", where its controls show signs run together ("eP"). The panel should name that reason the way its controls show formula signs, matching the other on-screen text, so users don't see raw markup. The tests need to expect this display form.

Today the panel's verdict for an incomplete proof reuses the same reason string the pages print. That string carries formula signs in underscore form, so the panel shows something like "e_P" where the rest of the display writes "eP". Field 205 ("Berechnung nicht möglich: ") probably takes the raw BilanzHindernis text in the same way. The fix is to pass these texts through FormelzeichenSetzen with TZeichenziel::Anzeige at the point where they feed the display. The page text itself does not change. The pages have their own rendering, and AnforderungenUrteilText stays as it is.

In the state-matrix test, the open-state check compares the verdict to the page wording as it comes out of FormelzeichenSetzen(fehlt, TZeichenziel::Anzeige), not to the raw text. That needs the formelzeichen header. In the hindrance-page test, I check that the converted reason contains no "_". I also expect field 169 to hold the converted text when CanStartEnEV() >= 4, and field 205 to hold the converted BilanzHindernis.